Our JSON reader can be brought down by a damaged file. A document nested thousands of levels deep, like one that is just a long run of opening braces, makes reading, copying and writing values recurse once per level with no limit. A number too large for a double, such as 1e400, raises a library exception that parse does not turn into a failure. Both should come back as an ordinary failed result with a reason, never a crash. Our real documents nest only a few levels, so a generous fixed depth limit is acceptable.

Today parse hands the bytes to nlohmann's Json::parse and catches only Json::parse_error. Anything else the library throws escapes. An out-of-range number like 1e400 is reported as an out_of_range error, which is probably not a parse_error. Nesting is not checked at all, so a deep document builds a deep value. Everything that later walks that value (dump, copy) recurses per level and can exhaust the stack. A failed Result is the only outcome callers are written to handle, so both cases need to become one.

For depth I want to refuse before any value is built, because reading the text into a tree already recurses per level. The library's SAX callbacks could count depth, but then I would be writing a second parser path. A plain byte scan is cheaper and easy to get right. It counts '[' and '{' outside strings, drops back on ']' and '}', tracks string state with a one-character escape flag so that \" does not end a string, and stops as soon as the limit is passed. The scan does not have to validate syntax: malformed text that passes it still reaches the real parser and fails there. I'll expose the limit as json::kMaxDepth, set to 256 and well above our fewer-than-ten levels, so tests can probe it exactly. On the exception side I'll catch Json::exception, and then std::exception as a last guard for things like allocation failure, turning each into a failure with e.what().

Edge cases. Exactly kMaxDepth levels must still parse, and kMaxDepth + 1 must fail. The check is deepest > limit, so 256 passes and 257 is refused. A hundred thousand unmatched '{' has to be refused quickly by the scan, not by the parser. Brackets inside a string, including one followed by an escaped quote, are text and must not count toward depth.

Tests: add [1e400] to the malformed-input cases. Add a nesting test that covers the boundary at kMaxDepth and kMaxDepth + 1, the long run of braces, and a string holding a thousand '[' plus an escaped quote, which must still parse. While I'm in the test file, two long lines there need reflowing to match the formatter. The round-trip literal's continuation lines and the readMap call are layout changes only, not behaviour changes.